The file-opening rules for directories anyone can write to (close-on-exec descriptors, no following a final symbolic link, regular files only, no blocking on a FIFO) live in a helper that only this layer can use. Other components need the same rules and would otherwise copy them, so the copies would drift. The rules should sit in one shared place that every component uses. This layer should then use that shared code, with no change in what its callers see. CreateFileA, VekCreateFile and _wfopen should keep their current results and errno values, including setting execute bits on request.

This file opens every file through the vek helpers in FileOpening.h. CreateFileA, VekCreateFile and _wfopen call vek::openStream. executeOpenFlags asks vek::inWorldWritableDirectory whether to add O_NOFOLLOW. addExecuteBitsByName opens by hand with vek::openFile, calls vek::addExecuteBits, and closes the descriptor itself. The profile writer includes the same header and uses the same rules. The logic is fine; it just lives in the wrong place. I want it in the shared PosixKit library so other code can use it too.

PosixKit::SharedOpen offers InWorldWritableDirectory, OpenFile, OpenRegularFile, StreamFromFd and OpenStream, so most calls here become plain renames. One thing does not move over: adding execute bits. That is specific to this emulation layer, so I keep it here as a small local addExecuteBits. It runs fstat on the descriptor, keeps the permission bits (mode & 07777), and ORs in S_IXUSR, S_IXGRP and S_IXOTH, the way "chmod +x" does. The stream path passes fileno(stream) to it. In addExecuteBitsByName I use PosixKit::UniqueFd, so the descriptor is closed on every exit and I don't need the manual close.

The errno behaviour after a failed open needs the most care. CreateFileA turns EEXIST into ERROR_FILE_EXISTS when O_EXCL was set. That only works if OpenStream leaves the errno from open(2) untouched. When OpenFile fails, StreamFromFd gets a negative descriptor and returns nullptr without touching errno. When fdopen fails, it saves errno, closes the descriptor, and puts errno back, so the mapping still holds. With the execute flag, addExecuteBitsByName opens read-only. OpenFile only forces the regular-file and no-link rule when a file is written or created, so a plain read does not get it. That is why executeOpenFlags must keep adding O_NOFOLLOW in a world-writable directory, and why O_NONBLOCK stays in the flags: a FIFO at that name must not block an open whose only job is fchmod. OpenFile's default mode is 0666, which covers the create paths here, since none of them passes a mode.

Other code also has to change. The profile writer moves to PosixKit::OpenFile, StreamFromFd and ReplaceFile. Any other includer of FileOpening.h probably needs the same treatment. After that, the old header and its source can probably go, along with their build entries, but that still needs a look. The PosixKit headers this file now includes, Handles.h and SharedOpen.h, must be on the include path for this target.

Tests should fix the behaviour callers see. CREATE_NEW on an existing file must still report ERROR_FILE_EXISTS. The execute flag must add execute bits for owner, group and others, keep the other mode bits, and work both on a freshly opened stream and on an existing file that was not opened. In a world-writable directory, a symbolic link at the target name must be refused with ELOOP rather than followed, both for _wfopen writes and for execute-bit changes. A FIFO at that name must not hang the call. Descriptors from VekCreateFile and _wfopen should carry FD_CLOEXEC.